Saving a stock-in or stock-out document is slower than it needs to be on a shop with a long history. Every saved line is written into two goods-led indexes on the line tables. Every stock-out line is also written into the sales-order index, even when it names no order and its key is empty. On a big file that means scattered page writes on every save. Saves should write fewer index pages. Existing databases should be brought into line at start-up. Order totals and single-goods line lists must still return the same rows.

Today bringSchemaUpToDate only adds the dzlx column to the old statement tables. Databases already in use therefore keep ix_dd_rkmxb_spbh_drq and ix_dd_ckmxb_spbh_drq. They also keep ix_dd_ckmxb_ddbh_spbh over every row, including the many stock-out lines whose ddbh is empty or null. Each of those indexes costs a page write at a random place per line on save. The single-goods period query can use the report's movement index instead (ix_dd_rkmxb_movement / ix_dd_ckmxb_movement), so the goods-led indexes can go. The order index only needs the lines that name an order, so I make it partial with "where ddbh <> ''". Rows with a null ddbh fail that condition too, so they are left out.

For an existing file I drop the two goods-led indexes with "if exists". I then read the sql of ix_dd_ckmxb_ddbh_spbh from sqlite_master and rebuild it inside a transaction only when it has no "where". A second start then does nothing. A partial index is only chosen when the query repeats its condition. So the delivered-sum statement in updateOrderQuantities must add "ddbh <> ''". The line loader should order by spbh, drq, iid, so lines come back in date and entry order whichever index serves them. The query-plan test should check that these statements use the intended indexes. The bench gains a pages-written figure and some environment switches for repeat runs.

The upgrade test starts from the old layout: a full order index and both goods-led indexes. It has lines with ddbh 'DD1', '' and null. It runs the upgrade twice. It then checks that the goods-led indexes are gone and that the order index exists once with the where clause. The order sum must still be 2 when looked up as 'dd1' (NOCASE). The goods/date filter must still see all 3 lines.